Every text write on the Qt canvas converts its UTF-8 string to a QString before drawing. That happens even when the same line was written before and its shaping is already cached. Programs that redraw the same labels again and again therefore pay for a conversion they do not need on each call. The cache should find kept lines by the text as it arrives, so that a repeated line is drawn with no conversion. Text that misses the cache, or that takes another drawing path, should still draw as it does today.

Today TextOut and ExtTextOut call ToQString on their std::string_view first thing. They hand the resulting QString to DrawTextLine, which gives it to ShapedTextCache::Get. The cache key stores a QString and hashes it with qHash seeded by the font id. So even a cache hit has already paid for the UTF-8 to UTF-16 conversion. The cache exists to make repeated lines cheap, and that conversion is the remaining cost on a hit.

My plan is to key the cache on the UTF-8 bytes. Key will hold a std::string and hash with std::hash<std::string_view> mixed with the font id. Get and Shape will take a string_view, and Shape converts with QString::fromUtf8 only when it actually builds a layout. DrawTextLine will take UTF-8 too and build a QString only when no shaped line is used. That covers explicit advances, escapement, direct calls off, and a text the layout breaks. TextOut with TA_UPDATECP still needs a QString to measure the pen advance, so it converts there. DrawText splits its text into QString lines already, so it converts each line back to UTF-8 before the call. That costs a little on that path but keeps one interface. A hit still copies the bytes into a std::string key for the lookup, which is cheaper than a conversion. Keying by bytes also means two different encodings of the same characters are cached as separate lines, which is fine.

The cache test should pass plain C strings. It should check that the generations still age out, that a line moved from the older generation keeps its layout, that the font id separates entries, and that a text with U+2028 still yields no layout.